Several test sources and a small tool no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites them. That is noise in every review, and it breaks any formatting check. The files should look exactly as the formatter produces them, with no change in behaviour.

In the messages test, two lines are too long for the column limit. One is the QCOMPARE of answers.texts() against a three-item QStringList of Chinese strings. The other is the QCOMPARE of answers.present(...) against the expected answer. Wide CJK literals probably made them look shorter in the editor than they count. Neither is split the way the formatter would split it. In other files the reverse also happens: lines are broken that fit on one line, like the prompts.messages.mid(1) comparison, or are chained oddly, like the `<<` rows in the _data functions. So I won't hand-tune each line. I'll run the project's formatter over the affected files and accept its output, including its ternary alignment and `=` continuation breaks.

Nothing semantic changes. Only whitespace, line breaks and the splitting of long string literals into adjacent pieces change inside expressions, and the strings, comparisons and order of answers stay the same. The existing tests should pass unchanged. What pins the result down is that running the formatter again leaves every file identical, and that the build still compiles everything the same way.